The sim-replay test still reaches into the old `outside/velko_core`, `outside/velko_cli` and `outside/dev_services` trees and names the old `core::` and `cli::` namespaces. The sim connection code, the core library implementation and the dev-service node helpers now sit in their own areas, with their own namespaces. Until this test follows them, it will not build against the new layout. The tests should keep checking the same behaviour: process watching, started sims, and recovery when a port is taken. They should now use the project's current headers and names.

This test builds a `WatchedConnection` that wraps a real `SimConnectionImpl`. It casts each new process to `LocalSimProcess` so it can record the pid as `pgid`, and it hands out the implementation's `StartedSims`. The `SimReplay` fixture then builds a `SimModuleImpl` from those started sims, next to a `CoreLibraryImpl`. The port-takeover test calls `port_in_use` before and after it frees the held port. Every one of these names comes from `core::` or `cli::`, and every include points into the `outside/...` directories. Those places no longer match where the code is organised, so this file has to follow.

The neighbouring tests that change with this one give the mapping. Sim connection pieces go under `sim_connection/`: `sim_connection_impl.h`, `sim_process.h` and `sim_serving.h`. They live in `sim_connection::`, and `SimModuleImpl` moves there from `cli::`. `CoreLibraryImpl` goes to `spaces/core_library_impl.h` in `spaces::`. The node action and catalog headers move from `outside/dev_services` to `dev/`. Here I only change their include paths; this file probably names nothing from them in a way that needs a new namespace, but a build will tell me.

I considered adding namespace aliases or using-declarations at the top so that `core::` keeps resolving. That would hide the move, and it would leave this file different from the sibling tests, which spell out `sim_connection::` and `spaces::` directly. So I'll qualify each use in place. There are only a handful: the cast to `LocalSimProcess`, the return type of `started()`, the `real_` member, the `host_sim_` and `core_` members, and the two `port_in_use` checks. I'll also re-sort the include block. The `dev/` headers belong near the top, and the `sim_connection/` and `spaces/` headers go after `main/`.

One thing to watch is `static_cast<sim_connection::LocalSimProcess&>`. It only holds if `make_in_process` on the real implementation still returns that concrete type. Nothing else in the move should change that, but a wrong type here would not be caught at compile time, so the tests that use `pgid` are where it would show up. The fixture also builds `host_sim_` from `connection_->started()`, so `SimModuleImpl` must still accept the `StartedSims` pointer that `SimConnectionImpl` returns.

No new test is needed. The existing cases should compile and pass unchanged. The port test must still see `port_in_use(taken)` true while the port is held and false after both holders are closed. It must still see the "cannot serve on localhost:" message, which shows the run moved to another port. If those pass and the watched connection still reports its lines, the rename has kept behaviour intact.